The fake device has a hook of its own, OnAsk, that runs inside every question, and tests use it to act while the device's answer is awaited. That duplicates what the call log can carry itself. Tests should hook questions through the Asks log instead, so there is one way to observe recorded calls.

Right now Ask builds the entry with CallLog::Entry and adds it to Asks. It then calls OnAsk with the same entry if one is set. So the fake keeps a second callback that does nothing more than mirror each addition to the log. I'd rather the log forward each entry itself, through its Forward member. That member probably needs a look in CallLog, to confirm it runs once the entry is recorded, from the Add overload that takes the member and its arguments. With that in place, Ask can simply call Asks.Add(member, args...) after MayFail. A failing question still records nothing and forwards nothing, because MayFail raises the error before the add.

OnCommand stays, because it runs before the command takes effect. The header comment has to drop its mention of OnAsk. The dispatcher test that sets up a new measurement switches from Hub.OnAsk to Hub.Asks.Forward and resets it to nullptr afterwards. That test should still show the hook firing while the set-up waits on the hub, with delivered and busyMeanwhile both true.